Filling the file list from a large folder table is slower than it needs to be. Every record is reached by scrolling the table one step at a time and then read field by field from the unpacked current record. For tables with many rows this per-record scrolling and unpacking is most of the cost of showing the folder. The list should fill faster from the table's own in-memory records when it can. The records, their order, the texts and the numbers must come out exactly as before. The table must end up past its last record, as it does now.

Today TFileListModel::Fill walks the dataset with table.Next() until Eof. For each record it takes flat->BrowseRecord() when the dataset is a flat table. It then asks each TFieldReader for its value. Numbers go through FlatGetInt on the record's fixed part, falling back to the field's AsLargeInt. Texts go through Text(rec, scratch), and each is appended to the arena with the UINT32_MAX guard. Every row pays for a full scroll, and each field is found in the record on its own. With records that are now read in place from the store, each field lookup probably has to step over the length bytes before it again. FlatGetInt also has to take the record itself rather than rec->Fixed(), because a stored record may not have its values laid out in a fixed buffer.

What I want is to read the remaining records straight from the flat table's view, flat->ShownRecords(). FlatRecordValues can resolve all values of one record in a single pass into a vector sized to the cursor's Fields, indexed by each TFlatField's Index. TFieldReader gets value-based overloads of Text and Int. It also gets StoredText and StoredNumber, so Fill can tell whether every field it needs lies in the store with the kind of type it expects. A number must be a non-var-held type, and a text must be var-held. The per-record body moves into one lambda, so both paths build TRecord and append to the arena identically, including the length_error check.

The direct path only applies under strict conditions. The table must be a flat table in dsBrowse, not at Eof, with a BrowseEntry. It must have no BeforeScroll or AfterScroll handler, since skipping the scrolls would silently skip user code. Every field must be stored. I locate the starting point as RecNo()-1. I use it only if it is inside the view and the view entry there is exactly the current BrowseEntry, so a filtered view or a mismatched position never produces wrong rows. Otherwise the old loop runs unchanged.

Blob fields return their bytes as-is. Text fields go through StoredTextView with the scratch string, matching what the record-based Text does. A field that is not stored, such as a computed one, disables the fast path entirely. I don't mix paths per field, because then each record would still need the scroll.

After the direct walk the table has to look as if it had been read through. So I call table.Last() and then table.Next(), leaving it at Eof, and the trailing loop then does nothing. I considered iterating the view while still calling Next to keep the cursor in step, but that keeps exactly the cost I'm removing. Whether Last fires anything else still needs a look. The scroll handlers are already excluded.

A test should fill the same table twice, once so the direct path applies and once with a scroll handler set to force the record loop. It should check that records, their types, attributes, music order and texts are identical. It should also check a start from a record in the middle, that the table is at Eof afterwards, and that a blob field's bytes come through untouched.